Config directory discovery sits in the meter code, but the settings loader in the app layer needs it too. That makes app depend on meter for something that is not meter-specific. Move directory discovery into a shared station layer. The port resolver should keep finding user and station port maps as it does today.

Right now ResolvePort builds the name "COM" plus the port number. It then walks meter::ConfigDirectories() and returns the first directory whose "ports" subfolder has that entry. The source is PortSource::UserMap when dir.user is set, and StationMap otherwise. LoadSettings in the app layer walks the same meter directories to find SettingsFileName. So discovery is shared code that happens to live under meter. I am moving config_dirs and the per-platform implementations into a station namespace, along with settings, facts and utf8.

In this resolver the only change is the include path and the namespace qualification: it now uses station::ConfigDirectory and station::ConfigDirectories(). It stays inside namespace meter, and it still includes meter/serial_control.hpp. I qualify the names at the call site rather than add a using-declaration or a meter alias, so it is clear where discovery now lives. Lookup order and the user/station source choice are untouched. The build files and any other includes of meter/config_dirs.hpp probably need updating too. A test should pin the precedence: the first listed directory that has the port entry wins, and user directories report UserMap.